The hlqvr tool's inspect --json output and the Python binding's inspect result each spell out the same inspection keys, their order and how each value is rendered, in separate hand-written code. The printable and plain-line rules also live in a tool-only header that the bindings have to reach into. The two copies can drift apart, and any new inspection field has to be added in several places. The tool should take both the inspection's fields and these output rules from the public C API. That way every front end renders an inspection the same way, and the JSON the tool prints does not change.

Today append_inspection_json builds the object with two snprintf calls into a fixed 256-byte buffer. It writes true/false through json_bool, runs iv_text and key_text through the local printable helper before quoting them, and names padding and statuses through hlqvr_padding_name and hlqvr_status_name. The Python binding repeats all thirteen keys in a Py_BuildValue format string with its own printable_of. The tool itself calls hlqvr_cli_printable and hlqvr_cli_plain_line_refusal from its own cli_output.h. The C API is gaining these output forms under HLQVR_1.2, along with a way to walk an inspection's fields by index. I can therefore drop the duplication here rather than keep a second list in sync.

I plan to emit "ok":true and then loop n from zero while hlqvr_inspection_field returns HLQVR_OK. Each name is quoted with append_json_string. TEXT values are quoted as strings, BOOLEAN values become true or false from the integer, and everything else is written with std::to_string. This assumes the API already gives iv_text and key_text in printable form, so I must not run printable over them a second time; that needs a check against the API's definition. The fixed buffer and json_bool go away. The printable helper and append_text switch to hlqvr_printable and hlqvr_plain_line_refusal. The 4x output buffer in printable should still be enough if the API keeps the \xHH form.

The Python side changes alongside: it fills a dict from the same walk and no longer includes cli_output.h. The Node binding drops its include as well. Tests should pin that inspect --json stays byte-for-byte what it was for both an envelope and a non-envelope: keys in the order envelope, filler_count, fields_inside, iv_text, key_text, body_length, decrypt_length, within_limits, last_byte, padding, text_length, text, opens. Booleans must be literals and non-printable IV bytes must appear as \xHH. A negative or large integer should format correctly. Python's dict should equal that JSON minus "ok", with bool, int and str types.